The program's window classes and their headers still have cryptic names such as Tfmmain, Tfmpclick, TFmKey, Tfmcgpuzzle and tfmmazeprint.h. Nothing in these names says what the window does. This makes the registry of windows, the wiring between them, the tests and the benchmarks hard to read and hard to move around in. I want every window class and its header to have a name that describes its role: launcher, word search window, print options dialog, maze key, and so on. Behaviour, creation order and the registry slot names must stay exactly as they are.

Today ProgramWindows includes twenty-six window headers with names like tfmpuzzletype.h, tfmanswers.h and tokscrollimage.h. Its constructor creates each window through create<T> into a slot of windows_, in a fixed order. The launcher goes first because, as the comment says, its create handler prepares folders and settings the others rely on. wireWindows then connects Tfmoptions::highlightsRecoloured to a lambda that recolours the word search and its key. It also connects Tfmmain::puzzleShown to Tfmoptions::RefreshTuneList. None of this logic is wrong. The problem is that a reader has to already know that Tfmpclick is the picture puzzle window and Tfmcgpuzzle is the cryptogram print page.

The fix is a rename only. Each class gets a role name. Tfmpuzzletype becomes LauncherWindow, Tfmmain becomes WordSearchWindow, Tfmanswers becomes WordSearchKeyWindow, Tfmpage and TFmKey become WordSearchPuzzlePage and WordSearchKeyPage, and Tfmnowprint becomes PrintProgressWindow. Each header moves to a matching name in its folder. Some folders end up with a printpage.h of their own (cryptogram, maze), and the folder path tells them apart. I rename the classes and keep the Windows slot names (fmmain, fmpcheat, FmKey and so on) for now. Renaming the slots would touch every window that reaches through the registry, and that is a larger, separate step. Keeping the slots also means the creation order stays the same. That matters, because the order is load-bearing for the launcher.

I could leave the classes alone and add aliases for the old names. That would keep two vocabularies alive, and the forward declarations in the windows registry header could not easily forward-declare an alias. A clean rename is simpler, and the compiler finds every site I miss.

Other places have to change with it. The registry header's forward declarations and slot types must use the new class names. Each window's own header and source need their class name, file name, and any moc or build-list entries updated. Those still need a look, especially the build file listing sources. Every include of an old header has to follow. Already I know of the print benchmark, which builds Pages with the two word-search pages, TypePages with the cryptogram and maze print pages, and RunProgram with the progress window. The picture window tests do the same. The member-function pointers in wireWindows must name the new classes too. The signal and slot names themselves (highlightsRecoloured, puzzleShown, RefreshTuneList) stay, so the connections behave as before.

For edge cases, two headers can now share a base name in different folders. Include guards or pragma once must not collide, so I should check how each header guards itself. Object names used in tests, such as "BitBtn3", "rgpuzzletype_0" and "ColorBtn1", are widget names and not class names. They should stay untouched, and any findChild lookups keep working.

For testing, the existing suites are the pin. The picture window tests go from the maker refusing bad pictures through to the launcher round trip through the registry. They should pass with only type names changed. The benchmarks should build and run with only type names and includes changed. A full build of every target is the main check that no stale include or forward declaration survives. Running the whole test suite confirms that creation order and the option-to-word-search wiring still hold.